The code that reads calendar profiles is part of the run loop in this file. That covers reading each profile's address and free/busy URL, checking the values, wording why a profile is skipped, and, when downloading ahead, reading every profile first and announcing the usable URLs. Because of this, the profile-reading rules cannot be tested without driving a whole run. The two paths (ahead and one at a time) also each do their own walk over the note ids and skipping of category headings. The wanted outcome is that profile reading sits on its own, where it can be tested, while the run behaves exactly as it does today.

Right now the run loop handles profiles in two ways. When concurrency is above one, it walks note_ids, skips entries that carry kNoteIdCategory, calls ReadProfile for each, stores the results in profiles_ahead, and collects the busytimeurl of each Usable profile. It then passes that URL list to source.Expect. After that, the harvesting loop walks note_ids a second time with the same category skip. On each step it either moves the next stored ProfileRead out of the vector or calls ReadProfile on the spot. Both passes must skip category headings the same way and stay in step through next_ahead. If they ever disagree, a profile gets paired with the wrong URL.

ReadProfile, ReadProfileText, TextProblem, TextProblemLine and ReportProfileProblem are all file-local helpers. The rules they apply are worth pinning down on their own. The scratch buffer is one byte longer than kMaxTextBuffer. A value is empty if the length is 0 or the first byte is zero. It is too long if the length is at least kMaxTextBuffer. It contains a zero byte if strlen differs from the returned length. None of this can be tested apart from Run at the moment.

My plan is to move all of this, unchanged, into a new unit called profile_cursor. It will hold ProfileRead and the text-problem helpers, plus a ProfileCursor class. The class is built from the database handle, the note id array and its count, a flag for reading ahead, and the source. It hands out profiles through Next(&profile). In read-ahead mode the constructor reads everything and calls source.Expect with the usable URLs, in the same order as today, before any profile is handed out. In the other mode, Next reads each profile lazily. With this design there is one walk and one category check, and the cursor itself cannot lose step. I prefer this to simply moving the two loops into a free function. A function that returns a vector would force every profile to be read up front even when concurrency is one, which changes when notes are opened. The cursor keeps the lazy path lazy.

Run keeps its own logic. It still prints the count, calls recorder.ProfilesListed, and for each profile calls recorder.UserStarted and HarvestProfile. HarvestProfile and the code around it still use ProfileRead and ReportProfileProblem. Those must therefore be declared in the new header and no longer be static to this file, so the include goes in here. The type of `source` has to be something ProfileCursor can call Expect on. I need to check its declaration and probably forward-declare it in the header. FailureEnd stays in this file.

There are edge cases to keep. A list made only of category headings must produce no profiles. In read-ahead mode it must still call Expect with an empty list, because today Expect is called whenever concurrency is above one. Unusable profiles must still be returned by Next, so that the caller can report them and count the user. They are only left out of the URL list. Moving a ProfileRead out of the cursor's storage must leave the cursor in a valid state. Since Next writes into a caller-owned profile, the caller's variable is overwritten on every step, which is fine.

Tests for the cursor should check several things. Category ids are skipped. Both modes yield the same sequence of profiles. Read-ahead calls Expect once, before the first Next, with only the usable URLs and in profile order. Lazy mode never calls Expect. Each TextProblem case should be tested too: empty, too long, embedded zero, and a value exactly one below the limit that is accepted. The skip lines should be tested as well, including the opened-note failure message with the id formatted as 0x%08X.